Velocity mode leaves the machine moving when it should stop or change speed. A rate change on the same axis, or a new start after the worker has ended (alarm, sleep, door), sends the new jog line without a jog cancel, so the controller queues it behind the running one. A stop or disconnect after the worker ended sends no cancel at all, even though its last line may still run. A cancel can also overtake a line the controller has not yet read, and is lost. Stops and speed changes must take effect reliably.

Today the velocity worker issues a jog line and, on a reversal or rate change on the same axis, simply issues the next line at its next iteration with no cancel in between. When the worker ends by itself, because an Alarm, Sleep or Door state shows up or because a jog line fails, Korvane_VelocityStop sends nothing and returns KORVANE_SUCCESS, and a later Korvane_VelocityStart starts a fresh worker whose first line goes straight out. The stop sends exactly one 0x85, right away.

The cause is how the controller treats jog lines. It does not replace a running jog with a new one; it queues the new one behind it. And it reads a line only when it gets to it, so a realtime cancel that arrives while the worker's line still sits in its input cancels nothing and the line runs afterwards. So each of the current shortcuts can leave the machine moving: the reversal runs only after the old line finishes, the "ended" worker's last line may still be executing, and a stop issued just after a line was written can be overtaken by that line.

The fix I want is that every new line on top of a possibly running one is preceded by a jog cancel, and that stop and disconnect cancel unconditionally. The stop cannot know whether any line of the worker still runs, and a cancel does nothing to a machine at rest, so always cancelling is simpler and correct. The alternative the code suggests, tracking whether the worker ended and skipping the cancel then, is exactly what goes wrong. A consequence is that a stop after a failed jog line now attempts the cancel and reports KORVANE_WRITE_FAILED instead of success, and tests that counted exactly one 0x85 must drop that count.

For the cancel to count, the stop's 0x85 has to go out only after the controller has taken the worker's line, which I detect by its "ok". If no "ok" ever comes, the line may still be waiting in the controller's input, so the stop cancels, waits once more, then cancels again, and still returns within a bound. Tests whose scripted controller never answered lines now need it to answer "ok", or the stop would sit in that wait. A line that the controller refuses after a cancel, say with error:8, leaves the machine standing while velocity mode believes it moves; the Idle reports that the host's polling then brings must make the worker re-issue the line, not too soon after the previous one.

Edge cases: an ended worker's last line at disconnect must be cancelled as well, so Korvane_Disconnect sends 0x85 even when velocity mode is already inactive. The reversal now puts a cancel between the old and new line, and a new start after an alarm puts one before its first line. A line waiting for the port at stop time must still be dropped, before or after the cancel.

Tests should pin down the exact input order: kLine600, 0x85, kLineMinus600 on reversal; a cancel before the restarted worker's line; a lone 0x85 from a stop after a silently ended worker; a stop whose cancel comes at least about the ok's delay after the line; two cancels for an unanswered line with the stop returning in under 2500 ms; a refused line re-sent as kLineMinus600 no sooner than 450 ms after the one before; and the disconnect cancel of an ended worker's line.